When a striped dynamic volume is saved with one of its members missing, the missing stripe comes back as zeros. The save must still write the file, but it should name the file as not whole and exit with failure. A silently partial copy should never look like success.

The dynamic-disk test already saves the Raid1 volume and compares its file byte for byte. It says nothing about what happens when a Stripe1 volume is saved from an image set that lacks its second member. In that case the stripe reader probably fills the gaps with zeros. The output would then look complete and the command would exit cleanly. I want the test to state the intended behaviour: the save still writes what it can, but the JSON report names the affected file as not whole, and the process exits with status 1.

I pass only paths[8], the first member, and target Stripe1-01 with --json, writing into a separate "half-stripe" directory. I check the exit status, and I check that the JSON output quotes the path half-stripe/根目录/test.txt. I am not asserting the exact JSON key or the file contents, because those depend on how the report is built, which still needs a look. If the save code does not yet flag zero-filled ranges from missing members, that flagging has to come with this test.